The desktop slide show fails when the program folder's name contains an apostrophe, '#' or '%': the library's script address gets cut short or its attribute is ended early. The show should start for any folder name, and end-to-end tests should prove it.

Today the test fixture always puts the program folder at "prog dir/". Its constructor hardcodes that path for both the store and the document, and ProgramFolder() hardcodes it too. That path has a blank but none of the awkward characters. So no end-to-end test can place the library under a folder such as "O'Brien" or "100% sure %41" and check that the generated page still loads the script. The writer is about to URL-escape the library path before it goes into $JAVA_SRC$. I want a slide show test that runs over several hostile names, so the fixture has to take the folder name as a parameter.

I give the constructor an explicit QString parameter that defaults to "prog dir". Existing tests then keep their behaviour unchanged. The fixture keeps the name in a member so ProgramFolder() and the other paths built from it follow the same name. The source file's initializers must build the store's folder and the lastrn.dat path from that name too. A data-driven slide show test should check three things: the photo appears, DskImg is a function in the frame, and a name shaped like an attribute breakout runs nothing else.